Point names in CSV output of transformed points come out as raw Windows-1250 bytes. Spreadsheets and GIS programs then show Slovene letters such as č, š and ž as garbage. CSV output should carry names in UTF-8, like Kolmo's other CSV and GIS outputs. The plain text output should stay in Windows-1250, matching the reports.

Today IzhodTock::point writes the name exactly as it arrived, in CSV and in the plain form alike. The header comment says names are written as the bytes they came with, in Windows-1250. That suits the plain file, which sits beside the reports. CSV, however, is opened by spreadsheets and GIS tools that expect UTF-8. So for CSV only, I convert the name with platform::fromCp1250 before doing anything else. The quoting check and the doubling of embedded quotes must then run on the converted string, not the original. Any multibyte sequences are copied byte by byte, and their bytes are never a quote character, so the quoting logic still holds. The plain form stays untouched.

The header comment then has to say the two forms now differ: plain output in Windows-1250, CSV in UTF-8, whatever the input's encoding. A test should give a name containing "č" and "š" (plus a comma or quote to force quoting), then check that the CSV holds the UTF-8 bytes, correctly quoted, while the plain output keeps the CP1250 bytes.